Every print job is sent under the same fixed name, "Documentor document", so queued jobs can't be told apart. Jobs should be named after the report being printed. The "Редактор" button also appears for templates that no desktop application can open; it should be offered only where something can open them.

Today IReportBackend::Print takes a job title as its second argument, and TksReportPrint::DoPrint always passes kPrintJobTitle, the one fixed string, for every copy. The report being printed already carries its own title, so a separate argument only invites a mismatch. I'll drop the parameter and the constant and let each backend name the job from report.title. That means touching every implementer: the Qt, offscreen and both recording test backends, plus the DoPrint call. The pipeline test's expectation moves from the fixed string to the report's title, "r0Ad0001".

For the editor button, the interface gains a CanOpenInEditor(path) query. The dialog model asks it only for device reports, keeps the button for other kinds, and hides it when no backend is set. Offscreen answers false, and the Qt backend probably caches the answer per file type. A test should pin down that the button is hidden under the offscreen backend and comes back once a workbook is selected.